The benchmarks repeat the same boilerplate. Each one has its own copy of the "read a positive count from the environment, else use a default" logic. The record benchmark feeds the traffic record a made-up request that no longer matches what the sequencer and port actually log: the port reopenings, the drain and the real texts are missing. The goal is one shared, realistic request and one way to read counts, so the measured cost per event reflects real traffic.

Today each benchmark reads counts such as BANCO_RIGHE, BANCO_RICHIESTE_MEMORIA and BANCO_RIPETIZIONI with the same ternary, and each one calls qEnvironmentVariableIntValue twice. I am moving that into one inline helper in the shared header. It takes the variable name and a default, and falls back to the default when the value is zero or negative. Unset or non-numeric values come back as 0 from Qt, so they also get the default. The record benchmark in misuraRegistro builds its request inline: five phases of one byte each, three more bytes out, ten in, and an empty texts argument to terminaRichiesta. That is not what a real request leaves in the record.

I am adding a shared function that writes one request the way the sequencer and port log it. The first two phases each close the port, drain for 180 µs and reopen it on /dev/ttyUSB0 at 9600, with parity E and then O. Phases 2, 4 and 5 send two bytes, for eight in all. Four bytes come back, and the result carries real TestiUsati. Per the comment, that comes to twenty events, four notes and one result. The loop in misuraRegistro keeps its step of 20, so it should now really count twenty events per call. The header must include registro_traffico.h for RegistroTraffico and TestiUsati. The byte counter goes in by reference so it keeps running between calls. A check worth adding is that one call raises the event count by exactly twenty, which keeps the ns-per-event figure honest.